The planner, the log and the report viewer each build their own printer, print dialog and print call when printing a report. This is the same block copied three times. It should live in one place so every print command behaves the same and can't drift apart.

Today dlgPlanner::cmdPrint_Click builds a high-resolution QPrinter and copies the document's page layout and title onto it. It then runs a QPrintDialog, returns quietly if the user doesn't accept, and reports failure only if PrintDocument returns false. dlgLog::cmdPrint_Click does the same thing word for word. ReportViewer::PrintReport adds a page range capped at PageCount(). I want one helper next to PrintDocument that takes the document and a parent widget, plus a flag for offering the page range. The helper can't just return a bool, because callers must tell "cancelled" apart from "failed": only a failure shows a message. So it returns a three-way outcome: printed, cancelled or failed. The viewer's range maximum then comes from document.pages.size(), which should match PageCount().

Once this is done, the QPrinter and QPrintDialog includes can go from the dialogs, and the header needs a forward declaration of QWidget. A test should show that cancelling produces no message, a printer that fails to start produces Failed, and the range option appears only when asked for.